The URL-add dialog holds a bare reference to the file-dialog settings group. Because of that, a change made through its Browse file chooser, such as the remembered folder or dialog style, skips the central settings service. That service is what saves a group and tells other parts that it changed, so the change is not saved or announced the usual way. The dialog should read and write its settings through that service, the same as the rest of the program now does.

Today UrlAddDialog is built with a FileDlgSettings& and keeps it as m_fileDlg. It reads it in the constructor to set up the box, and passes it to ChooseFile in Browse. Other parts, such as SessionParts and CDownloadControl, now take a CSettingsService& and reach values through Live(). SessionParts subscribes for AddressBar changes, and ChooseFile's last parameter probably now takes the service too. The dialog is one of the few places still holding a raw group, so any write ChooseFile makes to it is probably neither saved nor announced. I will have the dialog take the CSettingsService& and store it as m_settings. The constructor reads a const FileDlgSettings& from settings.Live().fileDlg, so the setup code keeps its old local name and stays as it is. Browse hands m_settings to ChooseFile. I could pass Live().fileDlg by reference, but that brings back the bypass.

The header swaps its include to settings/SettingsService.h. The ListFileChooser and MenuBuilder includes move from frame/gtk to ui/gtk. Callers, SessionParts' OpenDialog, need a look to pass m_s.settings. A test should check that a folder picked via Browse reaches the service, so it is saved and listeners hear of it.